The fault-injection wrappers in the CLI fault test are wordier than they need to be. The flush and close wrappers pass through whatever the real call returned rather than the plain standard answer of 0 or EOF. A using-declaration also exists for a helper that is called in only one place. I want the wrappers short and uniform, each reporting only 0 or EOF, so the test scaffolding is easy to read and trust. The faults injected and the test's expectations must stay the same.

Today __wrap_fwrite branches twice: it calls __real_fwrite with the full count, or with count / 2 when Fails(kWrite, file) is true. That is one call with a conditional count, so I fold it into a single expression. __wrap_fflush stores the real result and returns EOF on an injected fault, otherwise the stored value. __wrap_fclose reads Fails(kClose, file) before erasing the file from g_files, then returns EOF on a fault, otherwise the real result. I rewrite both to return EOF when the real call returns nonzero or a fault is injected, and 0 otherwise. The standard already limits these calls to 0 or EOF, so this should not change behaviour in practice. It just states the contract outright. In fclose the fault must still be checked before the erase and before the real close, because the entry keyed by that FILE* is gone after erasing. So I keep that order and only merge the return. In both flush and close the real call still runs even when a fault is injected, so the stream is really flushed or closed and nothing leaks.

The using-declaration for testing::ReadBytes serves one call, inside the read lambda. I drop it and qualify that call, which leaves only the names used across the file imported. EveryFileStepOfAnOutputFailsCleanly changes only in that qualified call and should keep passing unchanged. Each injected fault must still give exit code 2 and leave the outputs as they were. That test is the check that the rewrite kept the fault semantics.